When a print job ends, the printer class asks the print system whether it actually took the job only on Linux with CUPS. That check sits in #ifdef'd libcups code inside the printer itself. The check should go through a platform-neutral spooler query, so every system can report a refused submission. The header comment should say the print system is consulted.

Today closeJob ends the painter and then, only under DRILL_WITH_CUPS and for native output, calls a local lastCupsSubmissionError. That function loads libcups through QLibrary and reads cupsLastError and cupsLastErrorString. It exists because Qt's CUPS engine ignores the scheduler's answer, so a refused or failed submission would count as printed. Keeping this in the printer ties a platform detail to the class and leaves other systems with no such check. I move the query behind a spoolerRefusal() function in platform/Spooler.h and call it unconditionally when the job ended with NativeFormat output. An empty string still means the job was taken, so a paused queue that holds the job is still a success.

The CUPS-specific loading, and its reason for deferring libcups until the first job ends, probably belongs in the Linux implementation of that function. Other platforms still need a look to decide what they report. The class comment should point to spoolerRefusal and keep the Linux example. A test should pin down that a non-empty refusal makes endDoc fail and that an empty one leaves the printer-state check deciding the result.